Filtering a column for cells equal to a text is slow on large tables, because every row's cell goes through the equality check. The check must keep matching what the database's "=" does: ASCII letters compare regardless of case, and cells with other characters still go through the program's collation, so "Ｃｌｏｓｅｄ" still equals "Closed". The common ASCII case should cost as little as possible.

Today `SameText::is` handles an ASCII value like this. It first scans the whole cell with `isAscii`. Only if the cell is ASCII does it compare lengths and then call `QString::compare` with `Qt::CaseInsensitive`. Any other cell goes to `TextCollator::ofThisThread().equal`. So every ASCII cell is scanned once to classify it and may be scanned again by a general case-insensitive compare that does not know both sides are ASCII. This runs for every row, so that overhead adds up. I want one pass that can answer directly. I will store the value's lower-case form in the constructor. When the cell has the same length, I walk both buffers as UTF-16, folding only 'A'–'Z' by setting bit 0x20, and return true on a full match without ever calling `isAscii`. On a mismatch, or a length difference, I still need `isAscii(cell)`. If the cell is ASCII the answer is false. Otherwise the collator decides, because a fullwidth cell can equal an ASCII value despite different characters.

A non-ASCII code unit in the cell can never equal a byte of the ASCII lower-case value, so the loop cannot give a false match. Non-ASCII values still go straight to the collator, although the lower-case copy is also built for them and goes unused. Tests should cover mixed-case ASCII matches, an ASCII mismatch of equal length, different lengths, a fullwidth cell equal to "Closed", and a non-ASCII value.